Terminal output is pushed to the page with no feedback, so nothing knows how much the page has actually taken in. Output from a busy terminal needs to be paced by what the page consumes. Stale credit must not linger when a page connection comes or goes.

Right now this header only offers find_command and dispatch_command. Everything the page link delivers is treated as a named command from the table, answered once, now or from the async pool. Two messages don't fit that model: "the page took in N characters of terminal X" and "a page connection came or went". Neither is a call that needs an answer, and both can arrive on any thread, so putting them in the command table would bring in reply bookkeeping for nothing. I'll add two plain functions next to dispatch_command. acknowledge_output takes the terminal id and a std::uint64_t count. reset_output_credit covers connect and disconnect. Both look up pty::PtyState in the StateRegistry and forward to the pty output-credit code, and they do nothing when that state isn't registered.

The header also needs <cstdint> and <string>. The link layer that receives these messages probably still has to call the new functions, and that needs a check. Tests should cover three things. An acknowledgement for an unknown terminal id has no effect. A missing PtyState is harmless. After a reset, credit from the earlier connection no longer counts.